The DR runners reach every backup-toolkit routine, and even the clock and the docker client, through one grab-bag hooks struct in dr_host.h. That struct is compose-host specific. Cluster runners that only need the time still depend on it, which makes them and their tests awkward to set up. Each runner should depend only on what it actually uses.

Today the cluster PITR runner reads the time through env.hooks->now(). It uses that in runCheckPod around RunDrStepsLogs and again in runClusterPITR to time the restore steps added into sum.restore. That is the only reason this file includes dr_host.h. The tests have to build a DrHooks, set its now to the fake clock and assign it to env.hooks just to control time. The underlying problem is that DrHooks mixes unrelated concerns: the clock, docker, pruning, bundle spec reading and base-snapshot checks. Every runner therefore pulls in the compose-host header.

The DR environment is being split so that the clock and the docker client are plain fields of DrEnv, and the toolkit pieces get their own interfaces: specs, pruner and host. I considered keeping a slimmer hooks struct, but then callers still go through an indirection for something as basic as now(). Putting it on DrEnv directly lets a test write env.now = clock.func(). So in this file I switch the four timing sites to env.now() and drop the dr_host.h include. The verify, probe, binds, prune and streams runners and the PITR test fixture need the matching edits. The timing behaviour itself does not change. A test should pin that the restore duration and the check pod's start and end still follow the injected clock.